The code across the project has drifted from a single formatting convention. Lambdas open their braces on a separate line, long calls are wrapped by hand at arbitrary points, and initializer lists and using-declarations are laid out inconsistently. The whole codebase should match one formatting style so the code reads uniformly and future edits show only real changes.

In DeveloperIsLiveEntity, the callback passed to request.SendAsync in SendStatusPoll puts its opening brace on its own line. In OnUpdate, the mDot.SetColor call with its Transparent/White conditional is split by hand across two lines. Neither matches the style the rest of the project is being brought to. That style puts a lambda's brace on the same line as its parameter list and does not hand-break long calls. Related files probably get the same treatment: constructor initializers move onto their own line, arrays go one element per line, and using-declarations are sorted.

This is purely a layout change. I leave the captured shared_ptr target, the nullptr check, the blink timer and the alpha comparison against kOpaqueDotAlpha exactly as they are. I apply the convention mechanically rather than rewording anything, so behaviour is identical. No new test is needed. The existing tests, including the HTTP request callback tests whose lambdas get the same reformatting, should still build and pass unchanged.